The `kweave ip` command and the setup window's IP update each carry their own copy of the same job. Both set the addresses, then the DHCP mode, then optionally reboot the device with that MAC. The rules also live only in the CLI: a request with nothing to change is refused, fixed addresses with DHCP on are refused, and a device must never reboot half-configured. The two copies can drift apart.

I want a single shared description of an IP change and its ordering that both front ends use. The CLI's messages and exit behaviour should stay as they are. The command's help should also be declared next to the command itself.

Today `parseIpArgs` checks two things inline. If there is neither a config nor a DHCP choice, it reports "ip needs --address A --netmask M --gateway G, or --dhcp on|off". If there is a config and `dhcp == true`, it reports "fixed addresses and --dhcp on contradict each other". `runIp` then calls `IptvRxSetIpAddress`, `IptvRxSetDhcpMode` and `IptvRxReboot` directly against `kBroadcastDestination`. It builds a report line after each confirmed step, and a lambda flushes the report and prints "no device with MAC … confirmed …" on the first failure. The setup window's IP update does a similar sequence with its own broadcast constant and raw calls. That duplication is the real problem: the ordering and the "no half-configured reboot" rule are encoded twice.

I'm moving the sequence into core. There will be a `core::IpChange` holding the MAC, the optional addresses, the optional DHCP mode and the reboot flag. `core::checkIpChange` returns an `IpChangeProblem`. `core::applyIpChange` takes an after-failure policy and returns which `IpStep`s were confirmed and which failed. I considered having the CLI keep its own calls and only sharing validation. That would still leave two senders. The setup side wants diagnostic hooks around each step, so the core function needs a report callback anyway. Passing `AfterFailure::Stop` from the CLI keeps its current stop-at-first-failure behaviour. The setup window can choose its own policy.

In the CLI, a small `ipChangeOf` maps `IpOptions` to the core struct. `parseIpArgs` switches on the problem enum and keeps the exact error texts. I now set `parsed.reboot` before the check, since it is part of the change value. `runIp` walks `result.confirmed` to build the same lines as before: "addresses of … set", "DHCP of … on/off" and "… is rebooting". If `result.failed` is non-empty, it writes the partial report and calls `failed` with `unconfirmedWhat(result.failed.front())`. That maps each step back to "the new addresses", "the DHCP mode" or "the reboot". `formatMac` gives way to `core::macText`, matching the other commands.

Edge cases. The DHCP report line dereferences `*options.dhcp`. That is fine only because the Dhcp step can be confirmed only when dhcp was set, which `applyIpChange` has to guarantee. A reboot must be attempted only when `reboot` is requested and every earlier step was confirmed. This is where the comment gains "when asked". With Stop, `failed.front()` should be the single step that broke. The switch in `unconfirmedWhat` covers all enum values but returns "" as a fallback to keep compilers quiet.

Alongside this, the per-command option rules table `kIpOptionRules` goes away. The command is declared as a `kIpCommand` `CommandSpec`, with usage, summary, longer text, option help and examples, and it runs through `parseThenRun`. Other commands get the same treatment. The central command table and the arg-rule consumers that used `kIpOptionRules` need a look so nothing still references it. `by_mac_send.h` is no longer needed here.

Tests should pin down several things. Both validation errors keep their exact text. A change with only `--reboot` is rejected. An addresses-only change never touches DHCP. A failure on the DHCP step reports the addresses line to stdout, then "confirmed the DHCP mode" to stderr with exit 1, and no reboot is attempted. A full success prints the lines in addresses, DHCP, reboot order.